Opening a truncated or otherwise damaged .icns file in the icon file viewer gives poor feedback. When no image survives, the viewer should open no window and explain that the file holds no readable image, with the reason. When some images survive, it should still open and list them, but warn that the file is damaged. Users should not mistake a broken file for a complete one.

At present, iconFileViewer::openFile calls iconReader::readFile and fails only when that returns nothing. It then shows the reader's alert message and informative text. A cut-short file can still come back as a valid object with no elements. The viewer then probably opens an empty window and says nothing, and problems the reader logs along the way are never shown. My plan is to collect the reader's diagnostics while readFile runs, using a diagnosticSummary filtered by iconReader::kUnknownChunkLog. That class lives under cli, so it needs to move to base so the UI can link it; its include path changes too. If the result has no elements, I drop it and build an alert: a message that the named file "holds no image that can be read", plus an informative text that says "It is damaged:" with the summary, or simply "It holds no images." when nothing was logged. If there are elements but problems were logged, I alert that the file "is damaged", giving the same summary, and then open normally.

The test should cover both ends using png2icns.icns from the test data. The first case keeps only the first 7 bytes. openFile must return false, the alert must name the file and contain "no image", and the details must say "damaged". The second case keeps the first 3000 bytes. openFile must succeed, the list must be non-empty, and the alert must name the file and say "damaged". Capturing both message and details requires a showAlert lambda that records both.